The result-list parser is too slow on large result files: it should reach at least 200 MB/s, up from the present aim of 100. There should also be a cheaper way to get only the hit list. Either way, every line-break style and the rule that the last two lines are never examined must keep holding.

Today the parser counts every line with CountLines before it knows which lines are the last two, and then reads each line a byte at a time. I can find where the second-to-last line begins by walking back from the end of the input instead. That has to get CRLF, a lone CR and a trailing break right, and a single line must give 0. The break search can scan eight bytes a word on little-endian machines and fall back to ByteClasses otherwise. Callers that only need the lines' bytes get a variant of line reading that skips counting characters. FindResultHits is the hit-list-only entry point, and the benchmark times it next to ParseResultText.

The test has to pin down that FindResultHits and ParseResultText give the same hits for LF, CRLF and CR breaks. A "1. " in the middle of a line must not start the list. A file-name line that falls among the last two lines must never be taken as the hit's Uri.